When an HTML table with a head or foot section is printed, the head and foot are drawn at the body's starting x position. They should sit horizontally where the browser laid them out against the table's left edge. Otherwise they drift left or right relative to the body rows whenever their own origin differs from the body's.

In DrawHtmlTable, both the head (when withHead is set) and the foot (when footHeight is above zero) are passed to DrawPart at x. That is the horizontal anchor used for the body. But x already includes the table's left border width, and coordinates inside the body tree count from the table's left edge. The head and foot trees count from their own left edges. Using x for them means they land wherever the body's reference happens to put them, not where the browser placed them. To fix this, I step back to the table's left edge by subtracting border.Widths[bsLeft], apply body.OriginX, and then remove the part's own OriginX.

I put this in one small lambda that both calls share, so head and foot cannot drift apart. The vertical placement stays exactly as it is: t for the head, and frame.BottomEdge() plus cs for the foot. When a part's OriginX equals body.OriginX, the result is x minus the left border width, so tables with a nonzero left border move too. A test should print a bordered table with a head and foot whose origins differ from the body's, and check that their horizontal positions match the browser layout.